A get-path that reaches a function value at a level past its head is not reported by the check for whether reading the path meets a function. No operand of the form can take that function value either, so any path that meets a function, in any mode, should be reported.

When form_path_meets_call walks the levels and finds a callable type, it currently returns p->mode == PATH_NORMAL || k == 0. A normal path is flagged wherever the function sits. A get-path is flagged only when its head is the function. The idea was probably that a get-path does not call the function but yields it as the value. That value still goes to an operand, though, and no operand of the form takes a function. So the caller gets a "no call" answer for a path whose value it cannot use.

I want to return true for any callable met, whatever the mode. I don't want to add a separate "yields a function" query, because callers would have to ask twice for what is, to them, the same condition. The header comment needs updating to say that a get-path's function is its value. The existing behaviour stays for missing keys and selectors that have no value yet: the walk still returns false and each read checks again. Before relying on the new answer, I still need to look at what callers do when it is true. A test should pin down a get-path whose second level holds a native or action value: it must now be reported, the same as the equivalent normal path.